The program's open and save dialogs ignore where the user is working. They come up wherever the toolkit happens to start, so someone editing a document has to browse back to its folder every time. They also fail to reopen the folder used last. Every save dialog carries the same generic title, so saving the original and the translated side looks identical. The direction window asks for a direction without saying which file it is for or offering a likely choice.

The wanted outcome: dialogs open in the current document's folder, otherwise in the last folder used, otherwise in the home folder. Each save dialog has a title that says which side is being saved. The direction window names the file and comes up with a sensible direction already selected.

Today `newFileDialog` builds an Azerbaijani-labelled dialog titled "Aç" or "Yadda Saxla" and selects a proposed file name if one is given. It never sets a directory, so the starting folder is whatever Qt picks. `MainDialogs::openFileName` takes only a parent. `saveFileName` takes a filter and a name, runs the dialog, and maps the chosen name filter back to an extension. `chooseDirection` calls `showDirectionWindow()` with nothing to show the user. The dialogs can only be as helpful as the information they are given, and none of them is given a folder, a title or a file.

I'll give `newFileDialog` a folder argument and apply it with `setDirectory` when it is non-empty, before the file name is selected. The caller decides the folder; `MainDialogs` does not look it up itself. That keeps the virtual interface honest: the scripted test double can record the folder, title and file it was called with and check them, which it could not do if the lookup were hidden inside the real dialog class. The same holds for the new title argument to `saveFileName`, which replaces the default title after construction, and for the file name and preselected index passed to `chooseDirection`.

The folder rule goes into a small helper. If the document has a path whose directory still exists, use that directory. Otherwise, use the "LastFolder" setting, but only if it still names a directory. Otherwise, use the home folder. A companion helper stores the absolute folder of a chosen path and does nothing on an empty path, so a cancelled dialog leaves the memory alone. Edge cases are a document never saved (empty path), a document whose folder has since been deleted, and a remembered folder that is gone. Each of these falls through to the next choice rather than landing in a missing place.

Other callers of `newFileDialog` have to follow the new signature. The PDF print dialog currently passes its whole suggestion as the file name. It should split it instead: the folder when the suggestion is absolute, and the bare file name in either case. `showDirectionWindow` needs to accept the file name and the preselection. The main window must read the file before asking for a direction, so that the letters in the text can suggest one and a file that cannot be read fails before the question appears. The window code still needs a look to see where the chosen folder should be remembered after each open and save.

The tests should pin down several things. The open dialog starts in the active document's folder. Each side is offered under its own name and title. The direction window is asked with the file's name and a preselection derived from its letters, and only after the file was read successfully. A file that fails to open shows its message instead of asking. The scripted dialogs therefore need to record the open folders, the full save-dialog arguments and each direction request.